Downloaded files carry no content hash in their file-done reports, so nothing records what was actually saved. Each fetched file should report the SHA-256 of its bytes, computed while it is written rather than by reading it back. A restarted body (a redirect page replaced by the real body) must not count.

Today the partial file's stream just writes bytes to its descriptor. The file-done facts carry the URL, validators, outcome and size, but no digest. Reading the finished file again would double the I/O, so I want the digest fed from the writes themselves. That means hooking the stream: it shows each write to an observer, and Truncate tells the observer to start over. Truncate is how a redirect's body gets thrown away, and without the reset the hash would cover the redirect page plus the real content. The hasher lives outside the partial file and has to outlive its writes. Both download paths, the engine's and the scheduler's, attach it and read its hex when the file ends.

The edge cases are in the outcomes. When the commit finds the target already there, the file on disk is the earlier copy, so the hash must be cleared. A failed download should carry no hash either. The scheduler should detach the observer before the hasher goes away. One test here writes "redirect page", truncates, then writes "a" and "bc". The digest must equal the known SHA-256 of "abc", which shows that the reset works and that split writes chain together. A broader test checks every Fetched event against a hash of the file as it is read back.